The document's list is built directly as display rows: each main record is followed by the companion records that share its sequence number. Anything else that needs to know which stored record sits at a given list position has no way to find out. The graph view's selection, and probably other list-driven features, need to map a list position back to the record and channel it came from. The list order should be available as references to records. The rows shown in the list must stay exactly as they are.

Today ListRowsFromDocument does two jobs at once. It indexes the companion channel (channels[1]) by sequence into a map of record pointers. Then it walks the main channel and appends a formatted ListRow for each main record, followed by its companions in channel order. The ordering rule exists only inside that loop, and the rows carry only text. A caller holding a row index cannot tell which CObData the row came from without rebuilding the same ordering.

I want to split the ordering out into ListRecordOrder, which returns a RecordRef (index plus channel) for each list position. ListRowsFromDocument then becomes a formatting pass over that order. I prefer this to adding a record pointer to ListRow. Pointers into the channel vectors go stale when a live document appends records. Plain indices stay meaningful and compare easily, since RecordRef gets a defaulted operator==. The map now holds uint32 indices instead of pointers, so the order has no lifetime tie to the vectors.

The behaviour must not change. Channel 2 is never listed. Companions whose sequence matches no main record are dropped. Several companions with the same sequence keep their channel order. Row numbers are still 1-based from MakeListRow. The indices are narrowed to uint32, which assumes a channel never holds more than that many records. The header comment moves onto the new function, and the header needs <cstdint>.

A test should check ListRecordOrder on a small document with matched, unmatched and duplicate-sequence companions and some channel-2 records. It should also check that ListRowsFromDocument produces the same rows as before, in the same order.